Some recently written code does not follow the project's formatting rules. A few lines run past the column limit, several initializer lists are packed onto wide lines, the brace of an enum declaration sits on the wrong line, and some includes and using-declarations are out of order. The code should be reformatted to match the project's formatter style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

This test file has two spots where lines overrun the width the formatter expects. One is the QDirIterator construction in filesHolding, which puts the path, the filters and QDirIterator::Subdirectories all on one line. The other is the expected[] table in ConnectionSettingsGoToTheFileAndSshSecretsOnlyToTheKe…, where pairs like {"TlsMode", "required"} are packed several to a line with uneven hand alignment. The same kind of drift shows up elsewhere in the project: a multi-line db::Route initializer, the fieldsOf return list, the TlsMode enum brace, and out-of-order QGroupBox/QTabWidget includes and using test::onModal. So I am treating this as a formatting pass over everything touched recently, not a fix confined to one file.

I will wrap the iterator arguments after the filter flags and put one pair per line in the expected table, since the table is too wide to bin-pack cleanly. Hand alignment would drift again the next time someone edits the table, so I won't keep it. The values themselves do not change: SshKeyFile and SocketPath still expect "<missing>", and the loop over expected is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should produce no further edits.